When two users open the same stored day and both save, the second save silently replaces the first user's changes. Saving an existing day deletes the stored day and writes the form's copy back, so anything another user wrote after this form loaded it is lost without a word. The second save should instead be refused with a clear message that someone else changed the day meanwhile, leaving the stored day as it is. Reloading the day, or saving again from the form that made the last change, must still work as before.

Today readDay() reads the day's master row, sets the flags, then runs the detail query joining ProjectDetailes and ActivityParts to build the allocation rows with project names and titles. Nothing it returns records what the stored day looked like at load time. On save, DaySave checks the month lock, asks dayExists(), and for an update calls deleteDay() and reinserts the form's copy. So a day rewritten by another user between load and save is simply overwritten. The cause is that the save has nothing to compare the current stored day against.

I want a version token taken when the day is read and checked again just before the delete. A timestamp or counter column would need a schema change on tables the project probably shares with other clients, so I compute a SHA-1 digest of the stored data instead. The master row goes in column by column from the record readDay already has. The detail rows go in through their first five columns: TimeSheetDtID, ProjectDetailID, ActivityPartID, StartHour and StartMinute. The joined SharhProject and ActivitTitle stay out. They belong to other tables, and a renamed project should not make the day look changed. Adding TimeSheetDtID to the detail query moves every later index up by one, so the row fields must read from 1 to 6 now. Including the detail identifiers means a rewrite that keeps the same values probably still changes the version, since the reinserted rows likely get new identifiers.

Each value is fed with a marker telling a null apart from a text, followed by its UTF-8 text. That way a null and an empty string differ, and the marker also separates one value from the next. readDay() and a new dayVersion(id) must digest the same values in the same order. I put the detail query in one shared string, and both loop over every column of a select * on TimeSheetMasters. dayVersion returns an empty array when no master row exists. The header comment has to say that readDay fills the same digest.

In DaySave the check goes after dayExists() and before deleteDay(). It applies only when this is an update and the record carries a non-empty storedVersion. A new day, or a record that never came from readDay, saves as before. A day deleted by someone else makes dayExists() false, so it is inserted as before. On a mismatch the save throws a Refusal with a new changedMeanwhileText(), which probably reaches the user followed by the generic failure message. After a successful write I recompute dayVersion(written.id) before tx.commit() and store it into day.storedVersion next to day.id. That lets the same form save again without being refused by its own write. DayRecord needs the storedVersion field. Other code that builds or copies records should be checked, and it still needs a look whether the form keeps the record it loaded.

One subtlety: the digest from readDay must match dayVersion exactly, or every update would be refused. Any column type that renders differently through toString() between the two reads would break this. Since both read through the same driver, this should hold, but the tests should prove it for each dialect.

A store-level test should save a day, load it twice, and save one copy as a different user. The other copy's save must be refused with the changed-meanwhile text and the generic failure, and the stored LunchTime and StartHour must stay untouched. After a fresh load the same edit must save. A form-level test should show the same thing with two entry forms, and that the first form can save again after its own save.